Today the command-line tool can only drive the instrument from the terminal: a run sequence or a headless emulation. There is no way to watch and adjust settings interactively. I want an `orna panel` command that serves a control page in a browser and prints its address first. It should connect to an emulated instrument, a serial device or a serial number, and optionally open the browser. The panel should stay an optional build.

At the moment main builds its CLI11 app with the run and emulate subcommands. After parsing, it returns run::RunSequence when run was chosen, RunEmulate when emulate was chosen, and kExitUsage otherwise. The panel code lives in its own module, the settings table and presumably an HTTP server behind orna::panel::RunPanel. That module is probably built only when its dependencies are available, so I guard the include, the subcommand and the dispatch with ORNA_HAVE_PANEL. Builds without the panel then behave exactly as before.

I fill a PanelOptions from the flags: --emulate, --port, --serial, --listen (default 127.0.0.1:8370) and --open. The three connection choices are alternatives. --serial excludes the other two, and --emulate excludes --port, so every pair conflicts and CLI11 reports a parse error rather than picking one silently. I dispatch on *panel after the run branch and before emulate, so if more than one subcommand is given, run is checked first and panel before emulate. For polling the emulated instrument, VirtualInstrument gains take_samples, which hands over samples without letting the records grow. A test should check that two connection flags together fail parsing, that `panel --emulate` reaches RunPanel, and that the usage exit still applies when no subcommand is given.